The row-break test in the set model suite works, but it is very expensive for what it checks. Its pieces are square, so the zoom-3 piece is 19979 pixels on each side and the zoom-3 strip grows to about 20000 by 20000 pixels. The test also never checks the width of the strip bitmap written to disk. Writing a strip wider than 20000 pixels now raises an optimise warning after each write, and the test has no answer for it. I want the test to use short pieces and still cover the row break. It should check the strip width both in memory and in the written file, and it should accept only warning boxes. Separately, the comment on deleting B in the shared-mask test is misleading and needs correcting.

Today `ARowBreaksPastTwentyThousandPixelsThenKeepsToTheStripWidth` calls `add_piece` with widths only, and that helper makes every zoom level square. So "Wide" is 19979 by 19979 at zoom 3. The test then asserts that the broken row starts at `top[2] == 19979` and that `UnitStripSize[2].height` is 19979 + 21. The row-break logic only depends on horizontal extent, but the square shape forces a strip of roughly 400 million pixels to be allocated, stored and reloaded. The height values the test asserts come from that accident, not from anything it is really testing.

I plan to give the `add_piece` helper optional per-zoom heights. A height of zero keeps the old square default, so every other caller stays the same. In this test I will pass a height of 4 at every zoom. The widths 19979, 21, 21 and 21 stay as they are, so "Fits" still ends exactly at 20000 and "Breaks" would end at 20021. With flat pieces, the broken row starts at top 4 on every zoom level and every strip is 8 high, which the loop can assert uniformly. I considered just shrinking all sizes instead. That would not work, because the 20000-pixel limit itself is the thing under test, so the width has to stay large. Cutting the height is the only way to make the test cheap.

Because the zoom-3 strip is now wider than 20000 pixels, each write probably brings up the optimise warning. I will run the test under a `wfc::testing::Script` that answers any unqueued box with `id_ok`. At the end I will check that every recorded box has the caption "Warning", so that an unexpected error box cannot slip through. I will assert `UnitStripSize[2].width == 20001` and also check the width of `new-u3.bmp` on disk, which pins down that the written file matches the model. After reopening, `RowLimit[1]` should still be 20001. "Next" should land at left 21 and, given the flat pieces, at top 4.

The comment in `StoringOneOfSymbolsSharingAMaskGivesItItsOwn` is also wrong. It talks about making A opaque. What the test actually does is delete B, whose own mask goes with it while A's mask stays as it was. I will reword it to say that. The other suites changing alongside, with masks renamed "XIMG" and the record layout shifting by a byte, need their own look, but they do not bear on this file.